The song-data edit form and the search-and-replace form each keep their own private copy of the same helper. For a field, it finds the lookup kind and the title's key column. The two copies can drift apart. There should be one shared place that answers this, so both forms always agree on which field maps to which lookup table and key.

Right now `frmSongDatenAendern::Ok` calls a file-local `Nachschlag` in an anonymous namespace. `frmSuchenErsetzen::Schreibe` calls an identical copy. Both take `clsVTabs::ArtVonFeld(f)`, return nullopt when the field is not a lookup field, and otherwise pair the `Art` with `grids::LookupService::TabelleVon(*art).schluessel`. `clsVTabs` already owns the field-to-kind mapping, so the key-column half belongs next to it. I'll add a static `NachschlagVonFeld` beside `ArtVonFeld` with the same body. I'll include `<optional>` and `<utility>` in its header and delete both local copies. I'm not inlining the two calls at each caller, because that only keeps the duplication.

The behaviour must stay exactly the same. Non-lookup fields such as `TagJahr` or `BPM` still give nullopt. Lookup fields still give the same kind and key-column pointer as before. A test should call the function for `Interpret`, `Komponist`, `AlbumName` and `Genre` and check that each kind and key column matches `TabelleVon`. It should also confirm that an unknown field returns empty.